The main window today only shows the program's title. It has no list, no menus and no status bar, and it cannot reach the clock, the program's paths, a running sibling program or the conversion library. It should become the real window with tabs, the to-do list, an editing area and a menu. The version menu item should report the program's build version.

At the moment main builds TVelkDolvane with no arguments once the single-instance check passes. The window is a shell carrying only the title. The new window is built around a MainWindowModel that holds the rules, and that model needs operating-system services: a Clock, ProgramPaths, a SiblingPort for the companion program, an optional SettingsStore for the sibling's settings, and a factory that loads the ConversionLibrary. I would rather not have the window construct these itself. Main should build the concrete ones (SystemClock, LocalSocketSibling, SiblingSettingsStore, CurrentProgramPaths, LoadConversionLibraryBesideExecutable) and pass them in a MainWindowServices bundle. That way tests can supply fakes for the clock, the sibling and the library.

The clock, the sibling and the settings store are locals in main, declared before the window. The window keeps references to them, so they must outlive it, and they do because the window is destroyed first. The settings store is passed as a pointer because it may be null. The version dialog reads QApplication::applicationVersion, so main must set it from DOLVANE_VERSION. That macro probably has to be defined by the build. A test should construct the window with fake services and check that the version item shows the value that was set.